The chooser screen depends on code that is hard to follow. Its icons are drawn with bare numbers and a row of unnamed true/false flags, so nobody can tell by reading which button is meant or where it goes. Loading a pattern file for the preview also draws the screen, and it branches on who called it and reaches into the designer. The screen should stay exactly as it looks now: same buttons, same mascot, same preview area. Opening the chooser should also not leave the exercise-kind markings of the previous screen standing.

Today ShowChooser draws its cancel and done buttons and the small corner mascot with DrawIcon(f, false, true, false, n), using ids 10, 11 and 25. Those ids only mean something through the numbered table. The icon header is being reworked into named icons with a combinable target mask, so I switch these calls to ToBuffer with Icon::Cancel, Icon::Done and Icon::SmallMascot. The icon tests should pin down that each named icon keeps the picture and rectangle its old number had. The includes also follow the headers to their new places: core/solution.h, form/main_form.h and screen/counters.h.

The bigger point is PreviewSelectedPattern. It now relies on LoadPatternFile with LoadSource::Chooser to erase the left half, draw the template and copy the area from 0,0 of width W and height H − 130 to the window. That function also holds the designer path: ShowDesignScreen, a full copy, and setting SaveDialog1.fileName and DesignFile. I want loading to load and erase only, with each caller drawing for itself. So the preview checks the result, returns early on failure, and otherwise calls DrawPatternTemplate and copies the same rectangle as before. The other callers, the designer's open path in particular, probably now have to redraw the design screen, copy everything and set the file name themselves. That still needs a look so nothing is lost there.

In OpenChooser I hide the kind frames first, probably because the chooser list would otherwise sit beside leftover markings from the painting screen. I want to confirm HideKindFrames does only that. Tests should cover several things. A preview should show the template and refresh the window above the button row. A failed load should draw nothing new. Opening the chooser from a painting screen should leave no kind frame visible.